We can time saving records, but not the deal map, which is probably the heaviest thing the records code draws. Opening the map draws an overview of all 32000 deals, an information page and four deal pages. Changing pages should be cheap once a page has been drawn. Without numbers we cannot tell whether a change to the map or the records makes it slower. We want benchmarks, next to the existing one, for a full first draw, for the overview alone and for changing to a page already drawn. They should run on a realistic record that has played, abandoned and cleared deals.

The benchmark file times one thing today, BM_RecordsSaveUnchanged. It points XDG_CONFIG_HOME at a QTemporaryDir so a GameRecord never touches real preferences, and it unsets the variable at the end. I'll use the same setup for the map benchmarks. They need a GameRecord that looks like real use, not an empty one. An empty record would let every cell of the overview take the same cheap path. So I fill it over every deal up to GameRecord::MaxDealNumber. Deals with n % 3 == 0 are never started. Deals with n % 3 == 1 are started but never ended. Deals with n % 3 == 2 are started and then ended with GameEnd(n % 150 + 30), so the ended values vary. What that argument stands for is not clear to me from here, so I only vary it.

I want three measurements because they answer different questions. The full draw builds a new GameMap on each iteration and sizes it to MapWidth by MapHeight. It then calls Open, CreateOffscreen(8, true) and SetGameRecord, and changes to pages 1 through 4, so every page is drawn for the first time. That is the cost a user pays when opening the map. The overview benchmark sets up one map outside the loop and only calls SetGameRecord again. That isolates the 32000-deal overview. The page-change benchmark draws everything once and then cycles ChangePage through 1 to 4. That should hit only the already-drawn path, which the comment describes as two copies and the selection frame. It reports in microseconds, while the two drawing benchmarks report in milliseconds.

The map's information page probably shows the same rates that GameRecord::RateLine formats. I'm also moving the rate formatting out of the anonymous namespace into a public static GameRecord::RateText(part, whole), so the map can format rates the same way. I still need to check how the map formats its rates today. The share-of-all-deals line used to divide ItsNumberClearCount by DealsPerPercent, which is 320. The new function computes part * 100.0 / whole, which gives the double nearest the true rate. With whole set to MaxDealNumber, the text should read the same as the old cleared-over-320 result. A whole of zero still gives 0.00, not a division by zero.

A test should pin down that 0 over 0 gives "0.00". It should check two-decimal rounding on a value like 1 over 3. It should also check that the share of all deals, for several clear counts, matches what cleared divided by 320 used to print. The benchmarks themselves only need to build and run.